The window session and main window still carry designer-default names: TForm1, Timer1, Button34Click, CheckBox1Click, TrackBar1Change, Timer1Timer and so on. Anyone reading the timing benchmark or the session has to remember which numbered control does what; it takes a trip to the layout to learn that "Button34" means start/stop. The session API and the window class need names that say what they do, and every caller, this benchmark included, has to use those names. Behaviour must not change: the same ticks, the same start/stop sequence, the same missed-tick accounting.

This benchmark drives a WindowSession directly. tickCost replaces the program, turns repeat on with CheckBox1Click(true), starts the run with Button34Click, then disables Timer1 and calls Timer1Timer by hand so it times each tick on its own. ticksIn sets the resolution through TrackBar1Change(1), turns repeat on, counts Timer1 timeouts and reads missedTicks across a real event loop, calling Button34Click once to start and once to stop. windowChild builds a TForm1 on its timer page, and main connects to Timer1's timeout to stamp each tick. Every one of these names is a designer leftover, so the comments ("// Start", "// Stop") do the real explaining.

The session header is getting descriptive names: tickTimer for the TickTimer member, startOrStop for the old Button34Click, setRepeat, setResolution and tick for the checkbox, trackbar and timer handlers, and MainWindow in window/main_window.h instead of TForm1 in window/form1.h. Once those are in place this file stops compiling until it follows them, so the work here is mechanical. I change the include, the class name in windowChild, and each member and handler call. I don't add wrappers or keep old-name aliases in the session. Aliases would leave two vocabularies alive and undercut the reason for renaming. The header keeps the old method names as trailing comments so grep still finds them.

The call order is what has to survive. startOrStop toggles, so ticksIn must still call it exactly twice, start before loop.exec() and stop after. In main it is called once, and the loop waits on runActive(). In tickCost, setRepeat(true) must come before startOrStop, and tickTimer.setEnabled(false) must come after, so the hand-driven tick() calls are the only ticks measured. setResolution(1) keeps the argument 1, which is what drives the missed-tick count in the window child. The missed-tick delta is still taken as tickTimer.missedTicks() minus the value sampled before the run.

windowChild still reaches into form.TabbedNotebook1. I leave that alone for now because the widget members are probably a separate renaming step; I need to check that MainWindow still exposes that name. The soak benchmark and the session's other callers (connectHandlers in the window, any unit tests) need the same renames, and I'll grep for leftovers such as Timer1, Button34Click and TForm1 across the tree.

No new test is needed. The check is that every benchmark and test target builds against the new header, and that runner_timing reports the same kind of output as before: the median tick cost, the tick and missed counts from the window child, and the ideal-versus-real duration, with no shift beyond normal timing noise. If the rename changed behaviour anywhere, the tick counts or the missed-tick figure in the window child would move first.